The Drevik and Sulmar heads each carry their own copy of the thermal-alert interrupt logic. Both copies program the LM95234 ext1 alert limit, take a temperature reading, wait for the ready bit, wait out spurious alerts, and then strobe the TX IRQ enable or disable. The copies have already drifted. Sulmar checks for a missing TX bias map and stops after a fatal flush, and Drevik does neither. Each head should keep its public entry points and its own sensor-presence table, but arming and disarming should come from one shared implementation so the two heads cannot diverge again.

Today tDrevikIrqPrimitive does the arming itself in initBoardAfterFPGALoad. It only acts when featureToggleZR1LinkDualBias() is set. It picks sensor 58 or 59 from the low byte of identity_[1] and writes a limit of 70 into AlertMaxConfig at shift 8. It then clears alert mask bit 18, reads one temperature sample, and polls bit 31 of TemperatureCtrl with a 10000 µs timeout and a 10 µs pause. After that it waits for 25 quiet reads in a row, within 250 reads at most, and strobes enable. disableThermalAlert strobes disable and sets the mask bit again. Sulmar does the same sequence with different names. Its ready wait does not pause, it returns early when txBias() is null, and it stops on a fatal status between steps. Drevik clears the strobe bits even after a failed flush, and it writes AlertConfig after the disable flush whatever the status. Neither behaviour looks intended.

I'm moving the sequence into a class template, tZr1HeadIrqPrimitive, parameterised on the health primitive and the regmap-support type. I'm not using a non-template base because the two heads use different TxIrqReg types (nZR1B versus nZR1), and the template lets each head keep its concrete types. The only real difference between the heads is the ready-wait pause, so that becomes a constructor argument: Drevik passes kArmReadyPauseUs = 10 and Sulmar passes 0. isTemperatureSensorPresent becomes a virtual override, because each head's sensor table stays its own. The template should follow the more careful Sulmar ordering, including the null-map check. It also has to keep setWaitAborts and the health_ member available to derived classes, because Sulmar's sampleTemperature still uses health_.

Drevik's public names stay as thin forwards to armAlert and disarmAlert: initBoardAfterFPGALoad and disableThermalAlert. kQuietPasses, kQuietReads and kArmReadyTimeoutUs become aliases of the base constants so that existing references still compile. kAlertLimit leaves the Drevik class, so any outside use of it needs a look. The same goes for callers of _setupLM95234AlertConfig_ext1 or _waitUntilNoSpuriousInterruptsAsserted. The local bit constants and the pollBit and writeBits using-declarations in the Drevik source go away.

Tests should pin down the following for both heads: the 58/59 sensor choice, the limit of 70 landing in bits 8–15, the mask bit being cleared on arm and set on disarm, and the enable and disable strobes being cleared after a successful flush. They should also check the ready-wait pause per head, 10 µs for Drevik and none for Sulmar. Finally, they should check that nothing happens when the feature toggle is off, when status is already fatal, or when the TX bias map is missing.